The end-to-end test sandboxes share the user's phone lock. Sandboxes running side by side can therefore wait on each other, even though only runs inside one sandbox share a phone. Each sandbox needs a lock of its own. Tests also need a way to interrupt a running program the way a terminal's Ctrl+C would, so that interruption can be tested.

Velmo commands now take a per-user phone lock, and it sits in the runtime directory named by XDG_RUNTIME_DIR. Today the Sandbox constructor sets no XDG_RUNTIME_DIR, so every sandbox inherits the caller's runtime directory. Unrelated sandboxes, probably run in parallel, would then contend for one lock or touch the real user's. The simplest fix is to point XDG_RUNTIME_DIR at the sandbox directory itself, dir(). That keeps the lock per sandbox, while the runs inside one sandbox still serialize on it. I'll note this in the header comment on env. The GUI test main needs the same isolation per process, with a temporary folder that is cleaned up afterwards.

I also want Running::signal(int) to send a signal to the child pid only. The kill must happen only while finished_ is false, so that a pid which has already been reaped, and may be reused, is never hit. Tests can then send SIGINT mid-run and check that the lock is released and nothing gets written.